Per-team swim counting during scoring searches a list of team codes linearly for every result row. With many clubs in a meet, each row costs time proportional to the number of teams. The lookup cost per row should not grow with the number of clubs entered, and scoring results must not change.

Right now countTeamSwim walks m_teamCodes, a QStringList, comparing each entry to the team code. On a match it increments the parallel m_teamCounts entry at that index. Otherwise it appends the code and a count of 1. resetTeamCounts clears both lists. scoreRec also uses m_teamCodes.size() as the number of distinct teams. Keeping two parallel lists is awkward, and the linear scan is the cost. A QHash<QString, int> keyed by team code replaces both lists. Incrementing through operator[] default-constructs a missing count to 0, so the first swim for a team still returns 1. The hash's size() gives the distinct team count.

The header needs to include QHash and drop the two list members. The early return of 0 when m_teamMax <= 0 stays as it is. Any other use of m_teamCodes in the class probably still needs a look. A test should pin down that counts go 1, 2, 3 for repeated codes and stay separate for each code. It should also check that the team count in scoreRec equals the number of distinct codes, and that reset restarts counting at 1.